The bad-input catalogue tests only the device files and command-line words. Nothing checks what happens when an upload file's contents are wrong: an EDID image of the wrong size, a gamma table with the wrong line count or an out-of-range value, a remote script with no real commands or with binary bytes, or an FPGA stream that is empty, cut short or not XSVF at all. Each case should have a pinned message. Nothing of the job should reach the card, or for FPGA, only the start of the file, with nothing programmed. This guards against regressions that could write bad data to hardware.

Today each catalogue entry runs the program with its arguments and files, compares the output, and then calls expectNoJobTraffic. That function searches the recorded events for fixed marks: "isp-frame", "cmd =", "cmd #MICRO", "boot sync" and "boot erase". For the jobs covered so far, that is enough. Micro mode entry is the only "#" command that could slip out. For the upload jobs it is not enough. EDID, GAMMA and REMOTE each have their own start or script commands, and a mark list would have to name every one of them and keep up as they change.

So I want to turn the check around. I will scan the events line by line and treat any line starting with "cmd #" as job traffic, unless it is exactly "cmd #DEVERSION" or "cmd #DEVTYPE", the two commands the identification step sends. That already covers "cmd #MICRO", so it comes out of the mark list, while "cmd =" and the boot and ISP marks stay. Splitting into lines needs <sstream>. The doc comment also needs to say that uploads and script commands now count as well.

FPGA does not fit the no-job-traffic rule. The job hands the stream to the card without reading it first, so some bytes do go out before the card rejects it. I need a third Sent kind for this. Under it, the test reads the card's "fpga.bin" state. Every byte it holds must match the start of the file, its length must not exceed the file's, and "card.txt" must not contain "fpga_result=programmed". In that case the test runs this check instead of expectNoJobTraffic. The other kinds keep the old path, including the empty "received.bin" check for Sent::Nothing.

The cases should probe the limits each checker states. For EDID: an empty image, 100 bytes of a 128-byte image, 200 bytes of a 256-byte one, and two 256-byte images back to back. All of these must give the "128 or 256 bytes" error. For gamma: 0, 600 and 2048 lines, which are rejected against the 1024-line rule with the count in the message. A value of 1024 and a huge number that overflows an integer must both give the 0 to 1023 range error. 5000 bytes of 0xff must give the line-count error with the count the program reports, which I pin as 20.

For remote scripts, an empty file, a file of lines that only look like commands, and a binary file built so that no line starts with a script character should all end with the empty "0 / 0" tally. The look-alike lines cover a leading space or tab, SAVE without '#', ';' and '%' prefixes, and '&' followed by a negative or non-numeric value. For FPGA: an empty stream, the first 300 bytes of erase_cpld.xsvf, and "hello world". The first two print the file size followed by the closing banner, and the last reports that the card ended with ~E (0x45).

Small helpers will keep the table readable. One builds a gamma table with a single line replaced, one builds the binary script, one takes the start of an XSVF stream, and one formats the line-count message, alongside constants for the repeated messages. All of these new cases send the identification, so they use Sent::Identification, apart from FPGA. The matrix tests in the other file are gaining the same jobs on the success side, so between the two, both the good and the bad contents are pinned.